When the shop's HTTP API is started with a token, every request must carry "Authorization: Bearer TOKEN". A browser cannot add that header to a page load or an event stream, so the dashboard is unusable in a browser. Users should be able to open /?token=TOKEN once and from then on use the dashboard and API from that browser without the header. Other clients should keep working as they do today.

Right now `ShopHttpApi::authorized` returns true when no token is set. Otherwise it compares the trimmed Authorization header against "Bearer " plus `m_token` using `SameBytes`, and `handleRequest` answers 401 with `WWW-Authenticate: Bearer` on a mismatch. The only way through is that header, which a browser navigating to the dashboard or opening an event stream has no way to send. I want a one-time sign-in. A GET to the root path with a `token` query item gets the token checked, and a match answers 303 to / with a cookie set to HttpOnly, Path=/ and SameSite=Strict, plus `Cache-Control: no-store`. A wrong token gets a 401. The sign-in has to run before the authorization check. It also only applies when a token is configured, the path has no segments and the method is GET. `authorized` then accepts the cookie, but only when no Authorization header is present. A wrong header must still fail even if the cookie is valid, so a bad explicit credential is never quietly replaced. The cookie value is percent-encoded on the way out and decoded on the way in, and an empty value is refused. The 401 message should point browsers to /?token=TOKEN, and the header comment needs the same note.

The test should pin down the following:
- a wrong token gives 401 and sets no cookie;
- the right token ends at 200 after the redirect;
- exactly one cookie is set, and it is HttpOnly and Strict;
- a later request with no header succeeds on the cookie alone;
- a wrong Bearer header still gives 401 while the cookie is present.